A parameter's current value is a plain double. It is written by whichever thread sets the parameter and read without any lock by the host's getParameter and by the editor. That makes the reads a data race: a compiler may tear or cache them, and thread-sanitising tools flag them. This matters more now that parameters can be set while the plugin is busy, without the main mutex. Each parameter's value should be readable from any thread without a lock and without undefined behaviour, and its clamping, normalising and display behaviour should stay the same.

Param keeps value_ as an ordinary double. SetFromNormalized and SetClamped assign it, and ClampedValue, ToNormalized() and DisplayLabel read it. The header says values cross the host, editor and controller boundaries. The plugin base is gaining a path that sets a parameter while busy and then reports it to the editor later. So concurrent unsynchronised access is a real case, not a theoretical one. I want to make the field itself relaxed-atomic through common::Relaxed<double>. Wrapping every reader in a lock would be wrong: getParameter and the editor must not block against the audio path. Relaxed ordering is enough, because each value stands alone. The changed-while-busy bitmask provides its own release/acquire ordering for the hand-off to the editor.

The reads then go through value_.Load(), and writes keep the plain assignment, which the wrapper probably provides. SetFromNormalized needs care. Today it writes value_ and then returns value_, which would be a second load that another thread could have changed in between. So I compute and clamp into a local, store that once, and return the local. The rounding for non-Double kinds and the min against max_ stay as they are. min_, max_, step_, shape_ and the texts stay plain. They are set in Init before any sharing happens, but it is worth checking that nothing re-inits them at runtime. The kTextCapacity line and some one-liners just get reformatted.

A test should pin down that SetFromNormalized returns exactly the stored value, for both Double and stepped kinds. It should also check that ClampedValue, ToNormalized and DisplayLabel give the same results as before. A TSan run with one writer and one reader thread should come up clean.